The test server's teardown hides problems. Whatever server-side connections are still alive when a test finishes get destroyed quietly, so a test passes even if a connection never ended or its client was never torn down first. Teardown should instead expect every accepted connection to have ended and been destroyed by then, and fail the test loudly when one is left over.

Right now TestServer keeps an `accepted` set under its mutex. The recorder's `onEnd` destroys a connection only if it can erase it from that set. The destructor swaps the set out, destroys whatever is left, then calls `allGone()` and ignores its result. That sweep means a leaked or never-ended server connection never shows up as a failure. The erase-before-destroy dance exists only so the sweep and `onEnd` don't both destroy the same connection. I'd rather drop the bookkeeping entirely. `onEnd` destroys the connection unconditionally, the destructor wraps `allGone()` in `EXPECT_TRUE`, and only then is the connector destroyed. This relies on the ordering the tests already follow: clients go first, so their server sides end and get destroyed through `onEnd`. `<set>` is no longer needed.

The edge case is a connection the server closes itself. The new comment for the kill-switch test says such a connection waits for its destroy rather than being cleaned up for the test. With the sweep gone, that test has to destroy `server.lastAccepted()` itself, or the new check in teardown fails. The kill-switch test is where this happens today, with the type 550 client. Other tests that hold on to `last` or close server-side connections probably need the same look. The test that matters is the destructor's expectation itself: every existing test should still pass with it in place.